Watching a replay of a network game desyncs as soon as the first sound plays. The sound's random choices draw from the world's generator, which the recorded game never did, so the replay drifts from what was played. Replays of such games should stay faithful, and other replays should behave as they do now.

Right now watch_start begins the replay and sets the playback flags, and watch_stop only clears the active flag and the banner text. Nothing changes how sounds pick their random variations. If sounds draw from the world's generator while we watch, and the recorded game's sounds never did, the first shot pulls an extra value. Every later world decision then differs from the recording. The record's start block carries a sounds field, and a value of 0 probably marks a game whose sounds didn't touch the world generator, such as a network game.

So at start I give the sound system its own generator only when record.start.sounds is 0. I key this off the record, not off whether the game was networked, so any recording made that way plays back the same. watch_stop must switch it back to false, or normal play afterwards would keep the private generator. The sound module needs the new setter. A test should replay a recording made that way through a shot and confirm the world state matches. It should also confirm that recordings with sounds nonzero still play unchanged.